When a TIFF holds Artist and Copyright in its own first directory and has no EXIF block (scans and files tagged by exiftool or Pillow are often like this), saving it with "keep copyright" or "keep all" loses both tags. A camera JPEG's Artist and Copyright are kept, so the same choice behaves differently depending on the source format, and scan owners lose their credit line. The wanted outcome: a TIFF's own Artist and Copyright survive into the result exactly as an EXIF block's would, the default strip still removes everything, and the TIFF's own orientation still turns the picture upright.

Today FinishPicture copies raw.exif straight into SourceTags.exif, and orientation falls back to raw.containerOrientation when there is no EXIF block. For a TIFF, the loader's ReadTags only collects profiles (ICC, EXIF, XMP) and the orientation. Artist (315) and Copyright (33432) sit as baseline tags in the TIFF's IFD0, not in an EXIF profile, so nothing reads them. Everything downstream that decides what "keep copyright" or "keep all" keeps works from SourceTags.exif, so it never sees these tags.

I don't want to teach every metadata-keeping path about a second source of Artist and Copyright. I'd rather have FinishPicture produce an EXIF block, the same bare TIFF structure RawTags already holds, that contains just those two entries in IFD0. The existing copyright and strip logic then handles them exactly as it handles a camera's. On the reading side, RawTags gains containerArtist and containerCopyright. The magick loader fills them from the "artist" and "copyright" text attributes, but only when the coder is TIFF, because other coders' attributes of the same name are not these tags. That part lives in the other file, along with a header comment on FinishPicture. I build the block only when raw.exif is empty. A real EXIF block wins, and orientation still comes from containerOrientation, so I add no Orientation entry.

To build the block I use libexif: exif_data_new, Intel byte order, and FOLLOW_SPECIFICATION unset so it doesn't pad in mandatory tags I don't want. I add ASCII entries by hand with malloc'd data that includes the NUL, then call exif_data_save_data and strip the leading "Exif\0\0" six bytes. If the saved data is missing, too short, or lacks that header, I return nothing rather than a broken block. For edge cases, each field is cut at its first NUL and capped at 4096 bytes. An empty field gets no entry, and if both are empty there is no block at all, so a TIFF without these tags still strips to nothing. The saved buffer has to be freed with std::free, and the entry unref'd after it is added.

Tests should cover a TIFF tagged by exiftool (o6.tif with Artist, Copyright and Make), converted with keep-copyright. The output should have IFD0 Artist and Copyright, no Make, no Orientation, and still be rotated 90° to width 200. Keep-all should keep Copyright too, and the default output should carry no Exif segment. A Pillow-made TIFF read back by Pillow should confirm the values. A GUI test should check the same behaviour through the metadata list.